Every scope keeps a record table, and most scopes hold few or no labels. The table of block pointers is larger than it needs to be: it carries spare capacity and extra bookkeeping fields. The per-scope footprint should shrink without changing how records are stored or looked up.

Today `LabelRecords` keeps its blocks in a `std::vector` of owning pointers. That costs three words per scope, and when the vector grows it can reserve more slots than there are blocks. The block count is fully determined by `size_`: block b covers the indices whose `index + kFirstBlock` has its top bit at 2^(b + 4). So the vector's own size and capacity fields add nothing. I'm replacing it with a single `unique_ptr` to an array of `Block` that holds exactly as many entries as the size needs. In `push_back`, when `shifted` is a power of two, I compute `count` from `bit_width(shifted) - kFirstBits`, allocate `count + 1` slots, move the existing pointers across, and put the new block last. Only pointers move, never records, and this happens only once per block.

For edge cases: with `size_` at 0, `shifted` is 16 and `count` is 0, so the first push creates a one-slot array and moves nothing. An empty scope still holds no block. Because the array no longer knows its own length, I still need to check the destructor and any other code that used `blocks_.size()`, `clear()` or iteration, and make them derive the count from `size_`. Tests should push past several block boundaries (16, 48, 112 records), then check every index reads back its label and that destruction runs cleanly.